Some platform tests pass or fail by the wall clock, so on a slow or busy machine they can fail from timing alone, not because of a fault. These tests need to be kept apart from the rest, so that a timing failure is not mistaken for a real one and the other tests stay trustworthy.

In this sound test file, APlayOnceIsPlayingUntilItsLengthHasPassed runs under the SoundTest fixture like other sound tests. It loads a tone of 0.4 and checks IsSoundPlaying while that length passes, so its result depends on real elapsed time. The window, image and hostile-file tests have the same problem. I want every such test to be selectable by name, so the build can run them apart as platform_wall_clock, for example by a gtest filter on a "WallClock" suffix. How the build does that still needs a look.

The simplest way is an empty subclass, SoundWallClock, of SoundTest. It keeps the same SetUp and TearDown and only changes the suite name, so the test body stays the same. Marking it in a comment would not be enough, because a filter cannot select on a comment. Renaming the test itself would also work, but a separate suite makes the grouping clear. A comment on the class says why it exists. The window, images and hostile-file tests get matching WallClock suites, so one filter pattern catches all of them. The tests still check the same things.